Two form-building files each carry their own private copy of the same small template that creates a child widget, names it and places it. The copies can drift apart. I want one shared helper that both forms use, so future fixes land in one place.

Right now the tuning-fork form (frmForksB) and the settings form each define, in an anonymous namespace, a template `make<T>(parent, name, rect)`. It constructs a T with the given parent, sets the object name from a Latin-1 string and applies the geometry. The two copies are identical apart from the rectangle parameter's name (twipsRect versus place). Keeping duplicates means any change, such as extra default styling or naming rules, has to be made twice, and forgetting one copy would make the two forms behave differently without anyone noticing.

I'll move the template into a shared platform Controls header under a `Controls` namespace. Each form then includes it and brings it in with `using Controls::make;`, so existing calls like `make<QLabel>(...)` keep compiling unchanged. That is less churn than qualifying every call. While I'm adding the include I'll also sort the includes alphabetically. The remaining local helper `label` probably calls `make` unqualified, so the using-declaration has to come before the anonymous namespace. Other forms may still have their own copies, and a search is worth doing. A test should check that the widgets built through the shared helper keep their object names, parents and geometry.